The note editor dialog always opens 309 pixels wide, whatever its title. Its title reads like "12 декабря 2026 - заметки дня". With a normal or large title bar font, the window manager cuts that title off, because the icon and up to three buttons share the bar with it. The user should be able to read the whole title.

The editor should widen just enough to show the full title in the desktop's title bar font, and never get narrower than today. The text box, the panel and the commands on the right should keep their current distances from the right edge.

Right now FormDesc calls setFixedSize(kClientWidth, kClientHeight), so the width is fixed at 309. It places Shape1, Text2, Label4, Label18 and Label1 at hard-coded x positions and widths. The caption comes from EditorCaption, and a long Russian date plus " - заметки дня" easily runs past 309 pixels once the frame's icon and buttons are counted. Nothing looks at the title bar font.

I plan to compute the width from the caption. I'll add a free function EditorWidth(caption, titleFont) that sets the font to bold, since most title bars draw their text in bold. It measures the caption and adds a fixed allowance for the icon, buttons and margins, which I'll set at 120. It takes the larger of that result and 309. For the font I'll use QApplication::font("QMdiSubWindowTitleBar"). That is where a desktop theme's title bar font can land, and otherwise Qt falls back to the application font. Scaling the whole layout would look odd. Instead I'll take the extra width as "wider" and add it to the widths of the panel and the text box, and to the x positions of the three commands. Each right-edge distance then stays as it was. I'll keep the width in a new width_ member next to the other state.

The existing size test hard-coded 309, so it now has to compare against EditorWidth for the window title and the current title bar font. A new data-driven test will set the title bar font to DejaVu Sans at 6, 10 and 16 points. It opens the editor for 12 December 2026 and checks the following:
- at 6 points the width is exactly 309, and at 10 and 16 points it is greater;
- the width is never below 309;
- the width is at least the bold caption's advance plus 100;
- Text2 ends 15 pixels from the right edge;
- Shape1 ends 7 pixels from the right edge;
- Label1 ends 11 pixels from the right edge;
- Label4 ends 16 pixels from the right edge.

The test has to restore the font it changed so that later tests are unaffected.